At startup the settings in kova.ini are read twice: once for the display scale and again when the program builds its window. The version number is also hard-coded apart from the project's own version. The settings should be read once and carry the version the project states, even when there is no kova.ini.

Today main fills a Parametres with lireParametres only to get echelle and echelleAuto for prepareEchelle. It then hands QDir::currentPath() to Programme, which reads kova.ini again on its own. The two reads could disagree if the file changes in between. Any message about an unreadable file could probably show twice. The version comes from constants that build "1.41", not from the project's version. Tests repeat the same default filling (titre, web, then lireParametres) by hand. I add one function that sets the version, the default title and web address, then reads the file. Programme takes the finished Parametres, and main moves its copy in. I do not keep the path constructor with the scale passed on the side, because that keeps the double read.

Every place that builds a Programme has to change. That includes these warning tests, the other test fixtures, and the benchmark main. In TestAvertissements the settings now come from the new function before Programme is built. The reglages test still expects exactly one unreadable-ini box when the file is unreadable and none otherwise. A test should check that the version equals the project's version with no kova.ini and with one that sets only taux.